Local-coordinate exports of one survey do not agree with each other. The drawing, the CSV point list, the PLY mesh and the 3D scenes each pick their own origin, and that origin moves whenever the terrain model is acquired again. Nothing records which origin was used, so the files cannot be overlaid or brought back to UTM. The drawing also has other faults. It shifts elevations. Its extents ignore its own content. It refers to the image with a Windows-only path. It writes an image entity even when there is no picture. It leaves out the survey zone.

Every local export should use one stable, readable origin and record it beside the file.

Today `MeshOrigin()` returns the mesh's minimum corner when local coordinates are asked for, and zero otherwise. PLY, CSV and scenes use it as is. `ExportToDXF` goes further and lowers it to the contours' bounding minimum and to the image's minimum corner, in Z as well. The result is that a drawing and a PLY of the same survey generally carry different offsets. None of them is a round number, and none is written down anywhere. The DXF header extents come from `CDLManagerPtr->CalcBounding`, or fall back to a fixed (0,0,0)–(1,1,1) box when there are no contours, so they say nothing about the mesh or the image. The image is referenced as ".\\name.png", which only Windows resolves. When there is no image, an empty image entity is still written.

My plan is a single `LocalOrigin()`. It takes the lower-left corner of the survey zone when one with at least three points is set through the new zone pointer, and otherwise the mesh's minimum. Z always comes from the mesh's minimum elevation, and all three values are floored to whole metres. I prefer the zone to the mesh because the user draws the zone and it does not shift when the model is re-acquired, whereas the mesh minimum does. Flooring keeps the origin easy to read. It also leaves the fractional part of every coordinate untouched after subtraction, so no decimals are lost.

The drawing and the plane CSV use a `PlanOrigin()` that drops Z. In those files elevations are data: contour labels and heights a surveyor reads should stay absolute. PLY and scenes still subtract Z because 3D viewers prefer geometry near zero. I considered keeping the DXF's own min-of-everything origin, but that is exactly what makes it differ from the other formats, so it goes. Every export except the geographic CSV and the image copies then writes the origin, the UTM zone, the hemisphere and the EPSG code beside itself through `TOriginFile::Write`. This happens even with an origin of zero, so that a reader never has to guess. That call dereferences `PCoorTrans`, which the geographic CSV already used through a pointer. Whether it is always set before an export still needs a look.

For the drawing, extents should cover what is actually drawn. That means every mesh point, every contour vertex, the zone outline at elevation 0, and the image's four outer corners (pixel −0.5 and w/h − 0.5) mapped through `PixelToRealEx`. If nothing at all is present, the box collapses onto the origin instead of the arbitrary unit box. The image is only used when it has a bitmap and a valid world file. Without such an image no entity is written at all, and `WriteFooter` gets an empty name so the dictionary stays empty. The file name becomes the bare filename, which every platform resolves beside the drawing. The pixel size is now the length of each world-file column and row vector, so rotated images get a correct size in the definition. The zone is written as a closed outline. That costs one more handle, which I have to add to `ReserveHandles`.

This also touches other code. The header declares `LocalOrigin` and `SetZonePtr`, and the writer needs `WriteZoneOutline` and the extra `WriteFooter` parameter. The image anchoring in `WriteImage` should move to the outer lower-left pixel corner so that it agrees with the corner-based extents. The callers that build the exporter have to pass the zone in.

Tests should check several things:
- Every format, for the same survey, reports the same floored origin. It comes from the zone when one exists, and from the mesh otherwise.
- The origin stays fixed when the mesh changes but the zone does not.
- DXF elevations are unchanged while PLY elevations are shifted.
- The origin file exists for every local and absolute export except the geographic CSV and the image copies.
- A drawing without a picture has no image entity.
- The image reference carries no ".\\" prefix.
- The header extents enclose the mesh, the contours, the outline and the image corners.